Asking for team statistics in cumulative mode does nothing today. The report driver still only promises the team tables for later, so a run with cumulative team stats on and player stats off produces no tables at all. The three team tables (offensive, defensive, take-away/give-away) should appear in that mode, in that order, so the cumulative team stats option does what it says.

WriteReports writes the game report and the player sections, and a comment marks where the team tables and league reports should follow. The team tables get a writer, and WriteReports calls it when cumulativeStats and cumulativeTeamStats are both set. The group line moves from the player sections into TableLayout so both kinds of table can share it. In the driver test I add a CumulativeTeamStatsOnly case that sets cumulativeStats to 1 and cumulativePlayerStats to 0. It expects exactly kTeamTables in order, which also pins down that no player section titles leak in.

The test currently collects titles by cutting each "---" line just after its first "Stats". That ties the parser to one word, and if a line lacks it, find returns npos and the cut position wraps around. WriteTitle pads a title with "-" out to the table's width. "Take-Away/Give-Away" holds single dashes, so I cut at the first "--" or double blank after the leading three characters, whichever comes first. A title as wide as its table has neither, so the minimum is npos and the whole line is kept. The rule lines are still skipped because their fourth character is '-'. std::min needs <algorithm>. The existing section expectations should still parse the same way, though the player section title lines are worth a check against the new cut.